The probe registry module's functions and the `Probebook` methods do not introspect like ordinary Python callables. `help()` and `inspect.signature` get pybind11's auto-generated signature lines, which carry `object` annotations, instead of the plain parameter lists a Python module would show. The wanted outcome is that `_build_article_map`, `lookup`, `get_sensor_name` and `describe_probe` report their real signatures, with `self` and `sensor_id` where they apply, and that their docstrings hold only the descriptive text. This keeps the module consistent with the other instrument modules that get the same treatment.

Today every function in this module is defined with a bare description string. pybind11 prepends its own generated signature to that text, with `object` types and a return annotation. `inspect.signature` cannot read that form cleanly, so tools see either nothing useful or a mangled signature. The fix is to switch off pybind11's function signatures for the module with `py::options::disable_function_signatures()`. Each docstring then carries a text signature of its own through `ZELVO_DOC`, which probably emits the `name(args)\n--\n\n` form that CPython parses into `__text_signature__`. The same approach is going into the process and linkhub modules. I still need to confirm that the header defining `ZELVO_DOC` is reachable from this file's includes.

The signatures have to match how each callable really binds. `_build_article_map` is a module function taking `registry`. The three `Probebook` methods are built through the local `def` lambda as `py::cpp_function` objects with `py::is_method(cls)`. The engineer's reading is that here `self` is an ordinary parameter, passable by position or by keyword just like `sensor_id`. So these signatures are written as `(self, sensor_id)` with no `/`. That differs from the process driver's methods, which declare `self, /`. I am not copying that form blindly, because a mismatch would make `inspect.signature` claim something the binding does not honour. I still need to check that pybind11 really accepts `self=` on these methods.

A test should check four things. `inspect.signature` on `Probebook.lookup`, `get_sensor_name` and `describe_probe` should give exactly `self` and `sensor_id` as positional-or-keyword parameters. `_build_article_map` should report `(registry)`. `__doc__` should no longer contain a pybind11 type-annotated signature line, and should keep the description text, including the quoted "--" and "Unknown probe or no connection" wording. Calls should still behave as before, both positionally and with `sensor_id=` by keyword.